The XDG state-folder lookup (XDG_STATE_HOME, falling back to ~/.local/state) is written inline in the logging code's fallback. Other code that needs a per-user state location for the program would have to copy it. It should be reachable from the platform layer, next to programFolder.

Today the log fallback, FallbackFolder, reads XDG_STATE_HOME and uses it if it is set and non-empty. Otherwise it takes HOME plus "/.local/state". If neither is usable it returns an empty string, and it appends "/corvisto/log/". That resolution is general and belongs with programFolder, which already works out paths about the running program. I am adding stateFolder(name) there. It returns the base joined with "/" and the name, or an empty string when neither variable helps. I do not return the bare base and let callers join it, because callers would then have to handle the empty case themselves.

FallbackFolder becomes a thin wrapper. It calls stateFolder("corvisto"), keeps the empty result as empty, and otherwise appends "/log/". That gives the same path as before. The cstdlib include moves from the logging file to this one. A test should pin down three cases: XDG_STATE_HOME set, XDG_STATE_HOME empty falling through to HOME, and both variables unset giving an empty result.